Several source files each define a file-local logging facility constant under the same generic name, kFacility, in an anonymous namespace. When those sources end up in one translation unit, for example in a combined or unity-style build, the definitions probably collide and the build fails. The render crash uploader is one of these files. Its file-local names should not clash with those of any other file. The facility text that appears in its warnings must stay exactly as it is.

RenderCrashUploader keeps a `const char* const kFacility = "RenderCrashUploader"` in an anonymous namespace. Every GDebug warning in the file passes it. That covers uploadNext refusing a disallowed endpoint, skipping missing, oversize, too-large or unreadable files, and the upload-failed message in postUpload's reply handler. LibraryOperations, InstallationMigration, TerminationSignals, IssuesFromWebpageReceiver, VerificationScanController and ProjectController each declare their own kFacility in the same way. An anonymous namespace only keeps a name local to a translation unit. If two of these files are compiled as one unit, the second kFacility is probably a redefinition. I infer this is why the name needs to be unique.

The smallest fix is to give each constant a name that carries its owner: kRenderCrashUploaderFacility here, and the matching name in each of the other files. I also considered a few alternatives. A static member on the class would touch the header. A macro would make the problem worse. Writing the literal at every GDebug call repeats the string five times in this file alone. A named inner namespace per file would also work, but a plain rename is clearer and changes nothing else. The string value stays "RenderCrashUploader", so log filtering and output by facility are unaffected. The surrounding logic, meaning the endpoint check, the size and status checks and the success test, stays exactly as it is.

Every use in the file has to switch over. That includes the multi-line GDebug statements, where the facility sits on the first line and the message continues below. Any leftover kFacility would fail to compile in a normal build, so the compiler catches misses. The other files need the same treatment. I still need to check the project for further files that define kFacility the same way. A check should confirm that these sources build together in one translation unit. It should also confirm that a logged warning still reports the facility "RenderCrashUploader".